The "Generar informe de riesgos" button in the record editor does not produce a document. It fails and shows an "Error al…" message. Users need the risk-scale report written as a .docx. Its summary of risks and serious risks per band must match the counters the editor shows under "Valoracion", so the two never disagree about the same answers.

Today this header declares bandaRiesgo, the resumenRiesgos struct and contarRiesgos, and the .cpp defines them. bandaRiesgo maps an indicator number to one of six bands, with -1 for 0 and below. contarRiesgos skips answers whose estadoEnBaseDatos is Eliminar and counts indiceRiesgo 1 as a risk and 2 as a serious risk, per band and in totals. The document writer now needs exactly this counting for its summary table. If I keep a second copy in the writer, the band edges or the deletion rule could drift apart. So I move the rule into ExportarWord/itemsEscalaRiesgo under escalaRiesgoItems and re-export it here with using-declarations. Existing callers of the unqualified names keep compiling, and the header now includes that file. The definitions leave the .cpp.

The test should build answers on band edges (1, 20, 21, 30, 45, 50, 60 twice, 80), plus one deleted answer at 9. It should generate the document through the dialog and check that the deleted answer's description is absent. Descriptions contain & and <…>, so escaping is exercised too. Each value row of the summary must equal the editor's counter fields.